When a gallery run cannot make one of its folders (the clone folder, a clone image path, the deco, thumbnail or HTML paths), the message names the folder but never says why. The user cannot tell a missing parent from a file sitting where the folder should go. A base folder that has vanished or become unreadable since its tree was read gets only the vague "no picture to convert" notice. A run that fails is announced to screen readers as merely stopped. Messages should give the reason, name an unreadable base folder, and announce failure as failure.

Right now the German table words every mkdir-failure message (ErrClonesErrMkdir, ErrClonesMkDir, ErrDecoMkDir, ErrThumbMkDir, ErrHTMLBaseMkDir, ErrHTMLImageMkDir) with only two placeholders: the error number and the path, ending in "konnte nicht erzeugt werden". The nearby ErrDecoCopy and ErrHTMLCreateFile already carry a trailing reason placeholder, so the fix fits the style the table already uses. I add ": %3" to each mkdir message. In clone_checks I pass a third argument taken from the GalvoraError's ErrorInfo. That is schreibgrund of the system error when one is set, and otherwise the description. Every other call site of these six keys still needs a look, so that each one supplies that third argument. If one doesn't, a literal "%3" or an empty tail will probably end up in front of the user.

Some failures have no OS error worth showing, because the code itself knows what went wrong. So I add three reason texts under Msg. ReasonNoParent covers the case where the folder above is missing. ReasonFileInTheWay covers something that is not a folder standing where this one should be. ReasonNoSubfolder covers a name that does not point at a folder directly inside the output folder. The tests pin the first two: thumbs under a missing parent ends in "der Ordner darüber fehlt", and a blocked clone folder ends in "an seiner Stelle steht etwas, das kein Ordner ist".

For the base folder, aufbereitung_starten should check it before anything else. It must run before the clone folder is made, because creating a clone folder below a deleted base would quietly bring the base back. basisverzeichnis_grund returns an empty string when the folder is readable and a reason otherwise. On a reason I show ErrBasedirGone with the path and the reason, refresh the window through BasisverzeichnisSetzen so it shows the folder as it now is, and throw Stop. An empty basisverzeichnis skips the check. The expected text for a vanished folder ends in "kann nicht gelesen werden: es existiert nicht". That reason string comes from elsewhere, not from this table.

Screen readers also need a third ending. laufende_ansage picks InfLogFailed when run.gescheitert is set, ahead of angehalten. A failed run also counts as stopped, so checking the failure first is what makes it win. The first-page suffix is still appended the same way. I also add InfFolderNotMade, a line in the run's messages for a folder that was not made, with two placeholders. InfFurtherNotWritten tells the user that later pictures refused for the same reason are logged without asking again. StatusLine names the status line for screen readers. Wiring those three in belongs to other code, which I still need to check.

The table gains 8 entries in total. Startdialog goes up by one (StatusLine), Erzeugung gets a new run of three, and Msg gets a new run of four (ErrBasedirGone plus the three reasons). These all sit at the end, after the existing Startdialog entries. The section-order count test therefore sees Startdialog at 3, then a trailing Erzeugung 3 and Msg 4. The totals go from 493 to 501, both for the table size and for what ends up stored. Keys must not clash with existing ones in the same section, or the stored count would come out lower. The sections keep the count of 25, since Erzeugung and Msg already exist.

The tests should cover several things. Each mkdir message should be checked with its reason suffix. The base-folder-gone early exit should show the new message and touch nothing on disk. For laufende_ansage, the failed cases with and without a page should be checked alongside the existing ones. The table counts should match.